A tone sitting only four or five bins above DC, analysed through the triangular (Bartlett) window with its harmonics 40–45 dB down, is not yet covered by a distortion test. That case is a weak spot, because the tone's beat with its mirror image is large over the harmonics' lobes. I want a regression test showing that every THD+N and SINAD reading the display shows there stays within 1 dB of the true value. Where a reading cannot be trusted, none should be shown.

The existing SpectralDataDistortion tests already cover the Bartlett tone beside an offset, and they check that a reading appears in enough cases. None of them places a tone this close to DC with real harmonics. Near DC, with a triangular window, the tone and its negative-frequency image beat strongly, and that beat lands on the lobes where the second and third harmonics are measured. The harmonic estimate there depends on what the estimator knows beforehand, which pulls an unresolved contribution toward nothing. If that prior were treated as accurate to about a tenth, THD+N would read about 1.2 dB high, so the estimator should carry the full uncertainty instead. I am not pinning down how the estimator handles this. The test checks only the observable contract.

I build a Channel at 22050 Hz with 1024 points, kTriangular, on an exponential road. I use amplitude 0.475, h2 0.006, h3 0.0095, and noise 42.8 dB below the tone. The expected THD+N in dB comes from the combined harmonic and noise power over the tone. I sweep 3.6 and 4.6 bins, with seeds 1 to 12 so the noise varies. For each case I require ComputeThdN, converted from percent to dB, to be within 1 dB of that value, and ComputeSinad to be within 1 dB of its negative. Both checks apply only when a value is returned, since showing nothing is acceptable. I label each failure with its bin and seed.